The demo code keeps its own copies of two input waits: the title screen's "wait for a press, but give up after the idle time" loop, and the "was anything pressed just now" check that ends a running demo. The description screen has a similar wait of its own elsewhere. These copies can drift apart in how they treat pad buttons, stop requests and timing. All of these screens should share one input behaviour, and the title, demo and description screens should work as they do today.

Today `wait_title_key` runs its own loop. It calls `leave_if_stopped`, then polls one event at a time. On a key or pad press it returns the key, or `SDLK_UNKNOWN` for a button. Once `title_idle_ms` has passed on `SDL_GetTicks`, it calls `play_round`. It returns false if that returns true, and otherwise resets `since` and keeps waiting. Between empty polls it sleeps a fixed `idle_pause` of 10 ms, so it can oversleep the deadline slightly. `key_pressed` in `show` also drains the queue and stops at the first press. That is a different job from the description screen's 50 ms line pause, which is a timed wait like the title's.

I'll move both into the input module. `wait_press_for(ms, key)` reports a press the way `wait_press` does, and `pressed_now()` keeps the old `key_pressed` semantics, leaving the events after the press in the queue. The title wait then becomes a loop: while `wait_press_for` times out, play a round, and return false if `play_round` returns true. Each call starts its own clock, which matches the old reset of `since` when no demo plays. The new delay is capped at the time left, so the deadline is no longer overshot. `idle_pause` has to live in the input code now, and both helpers keep the `leave_if_stopped` check. The description screen switches to `wait_press_for(50, …)`. The `key_wait.h` include there probably becomes unused and needs a look.

Tests should check the following. `wait_press_for` returns false after the time runs out when nothing is pressed. A key press returns true with that key, and a pad button gives `SDLK_UNKNOWN`. `pressed_now` leaves the events after the press queued. A stop request leaves from either helper.